The plate reverb's per-sample network step does its reads with vector gathers but still writes back scalar-by-scalar. The allpass results and the new line inputs go first into stack arrays. A separate scalar loop then writes them into the allpass buffer and the line pool and advances each write index. On AVX-512 this wastes the hardware scatter and splits the vector loop in two for no reason. I want the allpass write-back and the line writes, with their index advances, done inside the vectorised loops, so the per-sample cost drops on wide targets. The output must stay bit-identical.

Right now plateNetworkStep handles the allpass stage in width-wide chunks. It gathers b from allpasses at offset plus index, computes v, and feeds the loop value. It cannot write v back in-vector, so v goes into allpassInput and the slot into allpassSlots, both alignas(64) stack arrays. After the loop, a scalar pass does allpasses[allpassSlots[i]] = allpassInput[i]. The input injection works the same way: values land in a written array, then a scalar loop stores each one at lineOffset[i] + lineWrite[i] in the line pool and steps lineWrite[i] with (w + 1) & lineMask[i]. The vector work is interrupted twice per sample only for lack of a scatter primitive.

The fix is to give Lanes a scatter and use it inline. On AVX-512 that is _mm512_i32scatter_ps. AVX2 has no scatter, so there it spills the indices and values and stores them one lane at a time, which is what the old scalar loop did, only per chunk. The write index update becomes vector integer ops: load lineWrite, add oneInt, and with lineMask, then store back. That matches the scalar update exactly. I considered keeping the staging arrays and only vectorising the final pass, but that still needs a scatter and keeps the extra stores and loads, so folding the writes into the existing loops is simpler. Any other Lanes backend, such as a scalar fallback or NEON, will probably need a scatter as well, and I need to check that.

The correctness question is ordering. Writing the allpass state inside the loop is only equivalent if no later chunk gathers a slot that an earlier chunk just scattered, and if no two lanes share a slot. Each allpass has its own region via allpassOffset, and the index is bounded by allpassLength, so slots are disjoint across lines. Hardware scatter order inside one instruction then doesn't matter. The same holds for the line pool, as long as lineOffset regions don't overlap. Also, the line-pool reads at the top of the function happen before the write loop, so reading and writing the same sample within one step is unchanged. Keeping the allpass write before the Hadamard stage is fine because that stage only touches loop.

A test should run the network for enough samples to wrap every allpass and line index. It should compare the output and state buffers against a scalar reference bit for bit, on both AVX2 and AVX-512 builds. The check should also confirm that lineWrite and allpassIndex wrap at their mask and length.